Writing each field of a JSON record currently takes three separate writes: the opening {"name":, the field's quoted name, then ,"value":. This happens for every field and every bitmap entry of every packet. The opening pieces never change per field. Writing them should cost one write, while the output stays byte for byte the same, because JSON output is a hot path.

Right now FieldLine::Of stores Json_Name, the name already quoted by JsonRecord::Quoted. Of_Bitmap_Entry overwrites it with the template name, which has no "bit". The JSON writer then surrounds Json_Name with two literals, both in Put_Fields and in Put_Bits. Those literals are the same for every field, so I can build the whole prefix once per line, with the name inside it. Then the writer puts one byte array. I'll add a small helper in an anonymous namespace that builds {"name":<quoted>,"value": and assign its result to a renamed member, Json_Opening. The bitmap case must still use the template name.

The writers change with this. The bits array now opens with ,"bits":[ and separates entries with a bare comma before the opening. The field loop just puts the opening. Nothing else should read Json_Name, but I'll check for leftover uses. A test should compare the full JSON of a packet with plain fields and bitmap entries against the earlier output. It should also cover names that need escaping.